In fonts whose shaping changes plain Latin text, such as DejaVu or Noto forming "fi" and "ffl" ligatures, simple left-to-right text is measured and drawn on the fast per-character path. The result differs from what the toolkit's shaper lays out, so widths and glyph positions disagree with the shaped layout. Simple text should take the fast path only where it gives exactly the shaped result, and should be shaped everywhere else.

Today FontFor, Width and PrefixWidths choose the plain path on IsSimpleText alone. That path sums per-character Advance values and draws glyph by glyph. It is a property of the string only, and it assumes shaping a simple string gives one glyph per character at the summed advances. That holds for the Liberation faces but not for DejaVu, whose ligatures merge glyphs and shift positions. The missing input is the font. Hardcoding a list of face names would be brittle. Instead I'll ask the shaping font itself, once, by shaping a probe string of the usual ligature and contextual pairs, for example "ffi", "ffl", "Th" and "AV". If any glyph sits more than 0.01 from the running advance sum, or the glyph count differs from the character count, the font changes simple text. The answer is cached in a std::optional member, so FontFor and the new predicate lose const. One possible gap: a font that substitutes glyphs in place, keeping count and positions, would probably pass the probe.

Every caller that tested IsSimpleText for the path choice has to use the combined predicate instead. The script test should add DejaVu Sans and always compare against the toolkit's shaped layout. A focused test should pin ShapesSimpleText false for Arial, Times New Roman and Courier New, and true for DejaVu Sans. It should also check that "office" avoids the plain path only in DejaVu.